A page's pop-up (window.open, or a link or form aimed at a new window) can only be judged late, once the window features are known. At that point the client cannot tell which document asked, whether that document is the top one, or whether it received the user's press itself. A refused window.open should return null, as in a browser. The client should be able to decide when the page asks, using the asking document's origin (including opaque origins in the same form file-input reports use), whether it is the top document, and whether it holds a gesture of its own.

Today the renderer's page helpers expose natives such as "focus", "fileInput" and "dialog", but nothing for pop-ups. OnFileInputActivated already shows the pattern I want. A document reports that it is asking, the report carries its engine token and origin, and a high-priority idle sends an end report once the task is over. That end report goes to the browser process as "__cef:file-input", which the view handles immediately rather than queueing it behind an undecided pop-up. For pop-ups the browser process has no such bracket. When the engine asks for a new window, it cannot attribute the request to a document, and so the client cannot refuse it at ask time.

I am adding a "popup" native next to "fileInput". Its first boolean says whether the document is asking now or its call has returned. The second says whether the document has a press of its own. The third says whether it reaches the top's document. A new RendererProcess::OnPopupAsked turns this into a "__cef:popup" message. While asking, the message is [true, origin, from top, gesture]; when the call returns, it is [false]. The browser side probably records the asker on the host, so that a gate can consult it and CefEngineDecidingPopup can hand the same request to OnBeforePopup later. OnUserMessage must therefore treat "__cef:popup" like "__cef:file-input", so these reports never wait behind an undecided pop-up.

The origin rule must match file input exactly. "null" stays "null" for the main frame and for frames that reach the top's document, and becomes "null (opaque)" for any other frame. Copying that code would let the two drift apart, so I am moving it into an AskingOrigin helper that both callers use.

The tricky case is a document that goes away inside its own call: its [false] never arrives. As with file input, I am scheduling an idle at G_PRIORITY_HIGH that sends an empty list, meaning all of this task's pop-up reports are over. A single task can ask several times, though, and I do not want one idle per ask. A popup_reports_end_pending flag on RendererBrowser lets only the first ask schedule the idle, and the idle clears the flag. The browser is AddRef'd for the idle and released through ReleaseBrowser, so the callback does not run on a freed object. If the frame has no browser, nothing is sent. Forms that the engine submits after the asking task has ended get no attribution this way. For those the referrer is the only word, and it says nothing of a press.

Links and forms aimed at a new window come through the NEW_WINDOW_ACTION policy decision before the window itself is asked for, so that decision also needs a hook, NewWindowAsked, to note the asker. The JS side must call popup(true, …) before window.open and popup(false) after it returns. It must also do so around clicks dispatched at links and form buttons. That wiring still needs a look. The client handler gains CefEnginePopupGate::RefusesPopup, which uses its existing popUpRefusal logic.

A test should check several things. A refused window.open returns null, and the test handler records it as "refused". A cross-origin iframe without its own press is refused, while the top document with a press is let through. A sandboxed frame reports "null (opaque)". After a task that asked more than once, exactly one end report follows, including when the asking iframe is removed during its call.